Each call that returns token spans or formula references builds new Python strings for every "kind" text before it builds any result dicts. That is wasted work on a hot path, and every call produces distinct string objects for the same few values. The "kind" strings should be made once, when the module loads, and shared by every call. The dicts returned must stay the same.

Today `formula_tokens_impl` fills a local array of `kTokenSpanKindCount` refs from `token_span_kind_text`. `extract_refs_impl` fills a `KindTexts` array sized `FormulaRefKind::Spill + 1` from `formula_ref_kind_text`. Each span or ref dict then points its "kind" entry at one of those strings. Each dict also goes through `set_item`, and that calls `key()` to look up the module state on every insert. I am moving the kind texts into `ModuleState` as interned strings, sized by `kTokenSpanKindCount` and a new `kFormulaRefKindCount`, so the header needs `core/refs.h` and `core/token_spans.h`. `init_state` creates them, and `traverse_module` and `clear_module` must visit and clear them, or the module leaks them.

To avoid the per-item state lookup, I add `live_state()`. It fetches the state once per call and sets the same "module has been cleared" SystemError when the state is null or `panic_type` is already cleared. I also add a `set_item` overload that takes the state and a raw value and fails on a null value, which keeps the pending-exception behaviour. I check the state before building the lists, so a cleared module fails up front. Tests should check that the "kind" values and the dict contents are unchanged. The same kind text should be the same object across calls. Calling after the module is cleared should raise SystemError.